The web API's crosspoint event reports a source that no table entry carries as JSON null, while the table's own convention is that 0 means "none carries it". Web clients should get a plain number every time, with 0 standing for an unmapped source.

Today the crosspointChanged handler in WebApi translates the router's destination and source through TableDestination and TableSource. If the destination maps to 0, it stays silent. Otherwise it turns any source not greater than 0 into QJsonValue::Null before announcing. So the field is sometimes a number and sometimes null, and clients must handle two types. The table helpers already use 0 as their "no entry" value, and the destination check relies on that. Rather than keep a separate null encoding just for this field, I'll pass TableSource's result straight through and say in the comment that source 0 means none carries it. The null mapping also caught negative values. I should check that TableSource never returns one, and probably also that nothing else in the web layer, such as client scripts or docs, tests for null.

A test should pin three cases. A crosspoint to an unmapped source announces source 0 as a number. A mapped source announces its table number. A destination that no table entry carries still produces no event at all.